Under a software renderer, Qt Quick's texture atlas is sized to the window, which here means 1024 by 1024. That keeps 4 MB resident just to hold a few small icons. The app's resident memory should drop accordingly. Anyone who sets the atlas size explicitly should still get their own setting.

Today runApplication builds the QGuiApplication straight away and leaves Qt Quick to choose its own atlas size. Qt takes that from the window, 1024 x 1024 for ours, and under a software renderer the atlas is plain resident memory, about 4 MB. All it holds is a few small icons. Bigger images get a texture of their own whatever the atlas size is, so a smaller atlas costs nothing for them. I'll set QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT to 512 with qputenv before the QGuiApplication is constructed, since Qt probably reads them during scene graph setup.

If either variable is already in the environment, I leave both alone. That way a user's override is never half-overwritten. The benchmark's memory run, with its per-phase peak-rise sampling, should pin this down. It should show lower resident memory than before. It should also confirm that icons still render, and that an explicit environment setting still takes effect.